Firmware matching for one adapter asks for the whole program state, although all it needs is somewhere to print, the list of image files, and what was learned about each image. That makes it awkward to call from the report path and hard to test without building a full run. It also relies on a separate image count kept beside the lists, which can disagree with them. Matching should depend only on those inputs, with the number of images taken from the lists themselves, and should keep its messages and results exactly as they are now.

Today match_firmware takes a ProgramState and reaches into it for three things: state.images for the PSID and version of each image, *state.image_files for the file name at the found index, and state.image_count, clamped at zero and then capped by images.size(), to bound the search. Everything it prints goes through print_message(state, ...). It finds the first image whose PSID equals the adapter's, prints the installed and available versions side by side, and fills in a FirmwareMatch. It never changes state.

I want it to take a const MessageSink for output, a std::span<const ImageFile> for the image files and a const std::vector<FirmwareInfo>& for the query results, plus the adapter as now. I could pass a narrower slice of the state instead, but the other routines moving off ProgramState, like enumerate_adapters and ask_operator, take the sink and their specific data directly, so matching should follow the same pattern. The search bound becomes std::min(images.size(), image_files.size()). That drops image_count entirely, and the shorter list wins, so neither list can be indexed past its end. A negative count no longer matters because there is none. The file name now comes from image_files[found].file_name rather than from converting an element of the old list. The messages keep their text; only the first argument changes.

The header needs <span>, <vector> and firmware/catalogue.h for ImageFile, and it forward-declares MessageSink in place of ProgramState. I also rewrite the comment so it describes images as the query results for each entry of image_files, in the same order. update_device in the report path becomes the caller that passes state.output, state.image_files and state.images. I still need to check that print_message has an overload taking the sink and that every other caller gets updated.

A test should cover an adapter with no PSID or no version: it prints the "not matched" line and returns not found. It should cover a PSID present at the second image, where the match carries that image's file name and both versions. It should cover no matching PSID, which prints the "No Matching Firmware" line. Finally, when images is longer than image_files, an image past the end of the files must not be matched.